On the intro page, a screen reader gives no useful name to the document view, the map picture or the general-notes text. Users who rely on assistive technology cannot tell what they are looking at. These parts should be announced by their visible titles, in the current language.

The intro page already has a visible title label, lblContent, above rtbContent. That label names the map, the program or the document being shown, but nothing connects it to the text view. picMap and rtbGeneralNotes carry no accessible name at all, so a screen reader announces only their widget type. The same gap is being closed in other places in this round: coin cells, the report page, the details panel and the search fields.

For rtbContent, I make lblContent its buddy. The title changes with every document, and a buddy keeps the spoken name in step with it without my having to set a new name each time. The map and the notes have no label of their own, so each gets an explicit accessible name. I set these in captionContentButtons, because that runs on every language change. The map takes euroMapTitle(language()) and the notes take the NOTES translation, so both follow a language switch. A test should check that both names change when the language changes, and that rtbContent reports lblContent's current text as its name.